The measurement-run code is hard to read and risky to edit. Dictionary texts are fetched by bare numbers such as 950, 47, 44 and 809. Force modes are compared as plain integers (2, 3, 4, 5, 9, 10). Many steps are marked only by comments like "// 7" or "// 12", which say nothing about what the step does. I want these call sites to read by meaning: named texts, named force modes, and comments that explain each step. Behaviour must not change. Then the next person can follow a run start or a step load without cross-referencing tables.

This file drives a measurement run. Right now it pulls its messages through UiText with raw indices. SeriesFullText returns UiText(950). BeforeStart shows UiText(47). Button1Click shows UiText(44), and UiText(809) when the safety door is open. AdvancePoint decides what RunLetzterWert remembers by switching on Mode(). Modes 2, 4, 9 and 10 take the Y reading, and modes 3 and 5 take X. Nullen and Button1Click are split into numbered blocks, and only some of those numbers have prose after them. A reader has to know the dictionary layout and the force-mode table by heart to follow any of this.

The fix is naming, not new behaviour. The sibling run files need the same names. StartMessung compares GeraetCode1 against 21, EndTest checks mode ranges like 1..4 or 9, and the curve-options loader switches on the same mode numbers. So the names belong in shared headers rather than in locals here. I include the dictionary-entries header and the force-modes header. In this file the names are text::kSeriesFull, kPreparingMeasurement, kPreparingInstruments and kSafetyDoorOpen, and force_mode::kForceOutAndBack, kStepByStep, kUntilStandstill, kSingleValue, kTravelOutAndBack and kCyclic. I could wrap Mode() in an enum class, but that would force casts at every comparison. EndTest's ordered range check from kForceToLimit to kStepByStep also needs plain integral constants. Plain constants keep switch cases and ordering comparisons working unchanged.

For the comments, I replace each bare number in Nullen with what the block does. One block resets PunktNr unless this is a follow-up measurement. One clears the live labels to black. One wraps RunStep back to 1 and bumps RunZyklus past the last step. One takes GoZero, one shows the BreakMessage confirmation with the step number and list text, and one returns early without an active step. The travel-limit block gets a comment saying the stand's deformation at the stop force is added when the correction is on and the X channel is 2 or 7. I also spell out why SetZeroX clears ReferenzNullX, and what the labels show. In Button1Click I describe the Y unit read, the motor connection with its door and port exits, and the instrument opening. I am not rewriting every marker in this pass; a few, such as "// 1" and "// 5" in Button1Click, stay as they are for now. I also keep the existing explanatory text where it already said something useful, and only drop the leading number.

The main risk is a constant carrying a wrong value. Every name must equal the number it replaces: 950, 47, 44 and 809 for the texts, 2, 3, 4, 5, 9 and 10 for the modes, and 21 for the torque head elsewhere. One slip would silently show the wrong message or record X where Y was meant. Modes not listed must still fall to the default branch, which I am not touching.

Other files change alongside. StartMessung, EndTest and the curve-options loader pick up the same headers and names. The device-code header supplies the torque head's 21, while 88 and 104 stay as literals until they get proper names. The headers themselves must define the constants, and any other UiText or mode users probably deserve a later pass.

A test should pin the mapping. Static asserts, or a small unit test, can tie each constant to its old number. A behavioural check on AdvancePoint can show that modes 2, 4, 9 and 10 store y, modes 3 and 5 store x, and others fall through to default. SeriesFullText should return the same string as UiText(950).